The web service URL checks disagree. Server loading logs an error for an address with an upper-case scheme such as "HTTPS://…", while the client accepts it, and the update download and web client differ on a bare "https://". All places should apply the same rule.

When TOrvexServers::Load reads the web service settings, it compares the first eight characters of FWebService.url to "https://" exactly, so letter case counts. Elsewhere there are two private helpers. The update code's IsHttpsUrl lowercases the scheme and rejects any string of eight characters or fewer. The web client's IsHttps also lowercases, but it only rejects strings shorter than eight, so a bare "https://" passes there. As a result, Load can log "[ERROR] WebServiceURL … does not start with https://" for a URL that the web client would go on to use. That log line is misleading.

I'll declare a single IsHttpsURL in FrennHTTPCli.h and have all three callers use it. It ignores letter case and requires something after the scheme. This file then needs to include that header. The log text itself stays as it is. Tests should pin down that "HTTPS://x" passes, while "https://", "http://x", short strings and empty strings fail.